The adviser tip fetch works apart from any run. It builds its status caption from the global BaseCaption and cannot be tied to an Update in progress. The adviser window's own "update" press should count as a run of its own, with the tip fetch belonging to it. This keeps fetch state from leaking through globals.

Today UpdateAdvise() takes nothing. It refuses with Busy when WsBusy is set or Winsock1 is not closed. Otherwise it removes the stale ".new" file and calls SocketFetch with BaseCaption plus "    Updating Brindlewick Advice". Fetches elsewhere are probably moving onto an UpdateRun object in place of the old RunState globals, and the socket fetch now wants a run passed to it. So UpdateAdvise has to take an UpdateRun by reference, pass it to SocketFetch, and take the caption from run.caption() instead of the global. That way the fetch reports under whichever run owns it.

I keep the Busy check as it is, so a batch fetch under way is never cut off. Callers must change. frmAdviser::cmdUpdate_Click makes its own UpdateRun with an empty first argument and BaseCaption, and the frmMain UpdateAdvise wrapper goes away. The tests need an UpdateRun built per case. They should still pin down Failed and Stored around ShortestTip, deletion on a short reply, and Busy leaving the socket connected.